The amasset command-line tool cannot upgrade fixed-asset data from the suite's older fixed-asset module or from early versions. Users need an "amasset upgrade" command that takes a source account set, a target account set and the old version, and can optionally only check the source data.

Today main takes the first argument as a command name and checks it against a chain of string comparisons: adjust, sql, carryforward and the others. Anything it does not match falls through to CommandHelp::printOverview on stderr and returns 2. So "upgrade" is treated as an unknown command even though the upgrade logic exists in the library. The help table is getting an entry describing --from, --to, --old-version, --new-version and --check. The command itself belongs in its own header, UpgradeCommand.hpp, as tk::tools::upgradeCommand(cli), like the other commands.

The wiring is one include and one more comparison in the dispatch chain. It sits inside the same try block, so a tk::RunTimeError from the upgrade is reported the way the other commands report it. Parsing the options and driving clsAMAssetUpdate belong in upgradeCommand, not in main. A test should check that "upgrade" reaches the command and no longer prints the overview with exit code 2.